Batch mode still assumes a POSIX system. It splits paths only on forward slashes, checks the output folder with the POSIX stat call, and writes its report with plain fputs. On a platform that uses other path separators or has no POSIX headers, it can put output files in the wrong place, fail to recognise a folder the user gave, or not build at all. Batch mode should build wherever the rest of the program does. It should place each result file next to its source, or in the chosen output folder, using that platform's path rules.

Today `batchOutputPath` finds the folder of a source with `rfind('/')`. It takes the name from a local `fileNameOf` that splits the same way. When an output folder is given, it appends a '/' unless the folder already ends in one. `batchRefusal` calls `::stat` and `S_ISDIR` to check that the output folder exists, and `runBatch` writes the header and each row with `std::fputs`. A backslash-separated source yields no folder and the whole path as the file name. A folder ending in a backslash gets a stray '/' appended.

The other modules are moving to shared helpers in the platform and file-system layers. I should use those same helpers here rather than write another local splitter that knows about backslashes. So I drop the local `fileNameOf` and use the platform's version, plus its folder-prefix and separator helpers. The folder check goes through `systemFileSystem().info`, which fills in a kind I compare with `FileKind::Folder`. The report output goes through the shared stream writer, so batch output takes the same path as the rest of the program's stream writes.

The trailing-separator rule needs care. If the output folder already ends in a separator, I add nothing. I also add nothing when the file-name part of the folder is empty. That probably covers a bare drive designator, where a separator would change the meaning. Otherwise I add the platform's separator. An empty output folder still means "next to the source", and a source with no folder still yields just the name plus ".Out.txt". Tests should pin down output paths for sources with and without folders, and output folders with and without a trailing separator. They should also check that `batchRefusal` rejects a missing path and a regular file but accepts a real folder.